When the CLI asks for confirmation and the answer is No, the exit status is wrong. `delete-draw` without `--yes` returns 1, the same as a real failure. `delete-draws` without `--yes-draws` returns 0, as if the draws had been deleted. Scripts cannot tell "declined, nothing changed" apart from "failed" or "done". A declined confirmation should exit with its own status, 3, and leave the data file untouched.

Today the test accepts 1 when `delete-draw 1` runs without `--yes`. That is the same code it expects when the position does not exist, such as 1115 with `--yes`. It also accepts 0 for `delete-draws` without `--yes-draws`, even though the file stays at `history.size() - 24` bytes. The CLI is being split into distinct exit statuses: usage errors get 2 through `Cli::Exit::kUsage`, real failures stay at 1 through `kFailed`, and a busy data directory gets 4 in the GUI. A declined prompt fits that scheme as its own outcome. I am giving it 3 rather than reusing 1, because nothing failed, and rather than 0, because nothing was done.

The delete commands need to return the new status on the No path. That probably means a new constant beside `kUsage` and `kFailed` in the exit codes header. I also need to check whether other confirming commands, such as `delete-syndicate`, should follow suit. The test must pin down three things. A declined delete exits 3 and leaves the file as it was: byte-identical to `history` after `delete-draw`, and still `history.size() - 24` bytes after `delete-draws`. A missing position still exits 1. The confirmed forms still exit 0 and shrink or empty the file.